In the Householder tile code, two per-lane tests run in hot loops. One skips rows whose reflector entry is zero in every lane. The other zeroes reflector entries that are not already zero. On wide packs, Eigen does both tests one lane at a time. They should use real vector compares where the hardware has them, because these loops dominate the cost of triangularization. Results must stay bit-for-bit the same, including the signs of zeros.

Right now reflectTile checks `allOf(v == 0.0)` on every row, twice per tile. triangularizeColumns zeroes v with `choose<W>(v != 0.0, constantPack<W>(0.0), v)`. Eigen evaluates both lane by lane, so the skip test and the select cost more than they should. I want two small helpers next to `choose` and the correctly rounded square root, following the same pattern: an `if constexpr (W == 1)` scalar path, an AVX-512 path for W == 8, and the Eigen expression as the fallback.

allZero uses `_mm512_cmp_pd_mask` with `_CMP_EQ_OQ` and compares the mask to 0xFF. zeroNonzero builds the same mask and keeps v with `_mm512_maskz_mov_pd`. The ordered-equal compare is false for NaN, so NaN lanes become 0, which matches `v != 0.0` being true for NaN. -0.0 compares equal to zero, so it is kept as is and keeps its sign. I use loadu and storeu because Pack's data may not be 64-byte aligned. All three call sites in the other file switch over. A test should compare the new helpers with the old expressions on lanes holding ±0, NaN, infinities and ordinary values. It should run at W = 1 and W = 8, with and without AVX-512.